Drawings on the program pane do not reliably show across the whole visible area. Items near the right or bottom of the pane, or a large filled box stretching towards the far corner, can be left out or cut short. The suspected trigger is the pane being scrolled or shown at a display scale factor other than one. Everything the program draws should appear wherever it falls in the visible pane, at any scroll position or scale. The window tests should also work on scaled displays rather than assuming one image pixel per view pixel.

Today render_drawing decides what to paint by working out for itself which part of the drawing is visible. It takes the painter's device size, maps it back through the inverse of the painter's combined transform, and pads a pixel on each side. Every fill and line is then clipped to that box. This works when the device is a plain image and the transform is only a translation, as in the picture writer and the renderer's own tests. In the view, though, the painter paints a scrolled viewport, possibly on a high-DPI backing store. There the device's width and height and the combined transform probably do not describe the same region in drawing coordinates. The guessed box can then fall short of the pane's right and bottom edges, and items there, or the far part of a big white box, get clipped away.

I don't want to go on inferring the visible region from painter internals. Every caller already knows exactly what it is showing. The view's paintContents has the logical area it was asked to paint. The picture writer has the area it computed for the image. The renderer tests know their image size. So render_drawing should take that area as a PixelBox argument and clip to it, intersected with the ±RENDER_COORDINATE_LIMIT box so far-off coordinates still cannot overflow. The visible_box helper and its cmath use go away. The documentation should say that only pixels inside the given area are painted. In paintContents I build the box from logicalArea, widening to long long before adding width and height so the right and bottom cannot overflow. The other callers pass their own bounds, and the renderer tests need a case showing that only the given area is painted.

This window test file then needs two things. First, its pixel checks have to stop assuming a device pixel ratio of one. Under a scale factor the painted image has more pixels than the view, so a rectangle in view coordinates must be scaled, floored at the top left and ceiled at the bottom right, and intersected with the image. hasInk can then scan every device pixel the view rectangle covers. A single-pixel probe should read the middle of the view pixel, at (x + 0.5) times the ratio, floored. The existing checks of the welcome picture and the grid editor's cyan and black cells move onto that probe. They keep their expected colours and view positions, so they pass at ratio one and above it.

Second, a new test should pin down the reported symptom. After opening a small program, I read the viewport size and the scroll position. I append one large line item of the kind that draws as a white filled box, from a hundred pixels in to five pixels short of the pane's far corner. Then I add a short inked line item near each of the four corners, the far ones twenty pixels from the right and bottom edges. All positions are offset by the scroll position, so they land in the visible pane whatever the scroll.

After a refresh and a paint, each corner's first row of ten view pixels must hold ink. The pixel at twenty-five from the far edges, inside the white box but clear of the corner mark, must be pure white. That second check proves the box is blanked right up to where it is visible, not stopped at a wrongly computed edge.

For edge cases I have to keep in mind that the new area is in drawing coordinates, while the painter may still carry a translation, as in the translated-painter test, which now passes the matching shifted box. An empty or inverted area simply paints nothing. The pen, brush and background defaults of the replay stay as they are.